The fee import's mark on DiaryAttachments covers every attachment of a diary entry, but each waiting document is still imported and committed on its own. If a run ends (Cancel or a crash) between two documents of the same entry, the later document no longer counts as waiting, and no later run ever enters its fee. A document can also be marked before its own fee is entered, and an entry gets marked again for every time entry written. Each diary entry's waiting documents should be entered and marked together, all or nothing, with the mark written once.

Today `opened()` opens a view on DiaryAttFees with `kWaitingFees`, and `readNext()` calls `next()` on that table once per waiting fee. `processWaitingFee()` looks up the document's task charge codes in DocumentChargesFees and runs `processMappingRow()` for each one. Every `writeFee()` writes the time entry and its log row, then runs "Update DiaryAttachments Set Fees = 1 Where DiaryId = …". The transaction is committed per fee. So the mark goes out once per time entry, and it covers the whole diary entry even though only one document's fee has been written.

The cause is that the transaction is scoped to a document while the mark is scoped to a diary entry. Once the first document of an entry commits, every other attachment of that entry is marked. The view still returns those rows in this run, because the run works on the data as it stood at the start. But if the run stops before reaching them, they are lost for good. The fix is to make the diary entry the unit of work. When I reach an entry's first waiting fee, I write every waiting fee of that entry, then the mark once at the end, and commit. Its documents can lie anywhere in the result set, so I need the whole list in hand before processing starts. I would rather not reopen a query per entry while the main cursor is open on the same table. So `opened()` will read every row into an in-memory list and index the row positions by DIARYID. `readNext()` then just copies the next list row into the DiaryAttFees buffer. This also keeps the rule that fees arriving during the run wait for the next one.

`processWaitingFee()` will record the entry as handled and return at once for any later row of an entry already done. Otherwise it processes the current document, then each other row of the entry at a list position beyond the current one, loading each into the buffer. Afterwards it restores the current record so the rest of the cycle sees the row it read. The per-document body moves into a helper that returns false when a write failed and was rolled back. On false I stop the entry. The mark moves out of `writeFee()` into its own step, run only when every document succeeded and a transaction is open. If the mark fails, `failFee()` rolls back everything for the entry.

Edge cases follow from this. A fetch error while building the list ends the list there, with the same warning as before. An entry where no document has a mapping never opens a transaction, so it is not marked and stays waiting. The entry's fee count should rise only for documents that actually produced time entries, so I count per unit. `entriesAdded_` and `feesEntered_` are added only on a successful commit. A Cancel can now take effect only between entries, never inside one.

The header comment needs rewriting to describe the entry as the unit, the list taken at the start, and rows that are passed over. The declarations need the new members, and comments elsewhere that say "fee's transaction" need updating. The tests' description of the import changes to match.

Tests should pin down three things. First, a Cancel after the cycle that reaches an entry's first document still finds a later document of that entry entered, even one far down the list. That later row must not be entered again by the next run, and the single-document entries after the cut should remain waiting. Second, several documents of one entry spread apart in the list are each entered exactly once. Third, a document mapped to two task codes now yields two entries but a single mark statement.